In the full-database entry test, the check that the data file was left unchanged is a separate assertion from the check on the message, mode, new-record flag and box text. Fold these into one tuple comparison so a failure reports the whole outcome at once. This matches the style used elsewhere in the suite.

The test AFullDatabaseKeepsTheNewRecordOnScreen triggers a new record, types "keep", and updates. It then checks host.Last(), w.Mode, w.NewRecord and BoxText(1) in one tuple. A second EXPECT_EQ compares qftest::ReadFile(file).size() with bytes.size(). Together these say the same thing: the update is refused with "ADD RECORD: DB is Full", the record stays on screen in mode 2, and nothing is written. Splitting them means a failure shows only part of the state. The sibling tests are also collapsing paired expectations into tuples, so I am bringing this one into line.

I add the file size as a fifth element and bytes.size() as the expected value. Both are sizes of the same kind, so the tuple comparison should type-check. The string literal compared against host.Last() stays as it is in the existing tuple. The test must still pin down all five facts: the message, mode 2, NewRecord true, the box keeping "keep", and the file length unchanged.